The parents' area screens are being registered for the app, and they use the Lato Black font name. That name has no entry in the free-font substitution table, so those headings fall back to whatever default applies. It should map to a bold rounded font that matches the other headings.

The FontTable maps proprietary font names from FontUtil to free substitutes. Quicksand covers headings and numbers, Comic Neue covers playful text, and DejaVu covers the rest. LatoBoldFont already maps to DejaVuSansBold, but FontUtil::LatoBlackFont has no entry. The ParentScene screens now registered in ParentsRegistration, the base scene plus its tab variants, probably use that black weight for titles. What an unmapped name does at lookup time still needs a look in the lookup code.

I'll add one entry mapping LatoBlackFont to QuicksandBold rather than DejaVuSansBold. A black weight reads as heavy display text, which fits the Quicksand heading style. Because the array size is an explicit template argument, it has to go from 23 to 24, or the constexpr initialisation won't match. A test should check that every FontUtil constant, including LatoBlackFont, resolves through the table, and that it gets Quicksand Bold.